When the program gets SIGTERM or SIGINT while a modal UI is up, it does not shut down cleanly. One case is a right-click context menu on a library folder or on the channel list. The other is the "Nothing to import." message box that a folder import shows from inside the Add New Channel dialog. A close by signal, whether from a session logout, a service manager or Ctrl+C in a terminal, should end the program within five seconds. It should exit with status 0, print no sanitizer or runtime errors, and still log the normal shutdown line, whatever the user happens to have open.

Today the library tree's onRightClick and the channel list's onContextMenu each build a menu and call wxWidgets' PopupMenu directly. While the menu is open, the toolkit runs its own loop under the menu, and the window's handler sits below it on the stack. Our shutdown on a signal probably asks the main loop to exit. That request isn't honoured until the menu loop returns, which happens only when the user dismisses the menu. The message box the folder import raises from inside its own dialog has the same shape, with nested modal loops. The program then hangs past the signal, or tears down while a nested loop still holds references. I still need to look at how the signal handler drives exit today.

I want one place that owns "show a popup menu" so the signal path can reach it. I'll add a helper, showPopupMenu, taking the window, the menu and an optional point, and route both call sites through it. It can record that a menu is up and dismiss it when a close is requested. Patching each call site separately would spread knowledge of shutdown across UI classes and leave the next context menu broken. The message box probably needs the same treatment through whatever wrapper shows messages, and that still needs a look. Any other direct PopupMenu calls in the project should move over too.

Edge cases I need to handle: a signal arriving while the menu is up but before any item is chosen, so the handler after the popup must not act on a stale menuFolder_ or menuItem_. A menu opened with an explicit point versus the default position. Nested modals two deep, the import dialog plus its message box.

The tests should pin down both scenarios end to end. One opens the folder row's menu, waits for the "Rename" item, sends SIGTERM, and expects the stop to finish in under five seconds with status 0. It also checks that the output has no "Sanitizer" or "runtime error" text and that the log contains "Zandrel3 shutting down.". The other imports an empty folder until "Nothing to import." appears, then sends SIGINT with the same timing, status and output checks.